The screenshot tests carry their own scaffolding. They have a fixture that builds and removes a scratch directory under the system temp path, plus a private helper that reads a whole file into bytes. Other test files probably need the same two things, and each copy can drift: different naming, different cleanup, different byte types. The screenshot tests should use the project's shared test support for temporary directories and whole-file reads. Their behaviour and assertions should stay exactly as they are, so that scratch-directory handling lives in one place and looks the same across the suite.

Today the screenshot tests use a gtest fixture, ScreenshotDirectory. Its SetUp builds a path under fs::temp_directory_path() from the run's random seed and the current test's name. It wipes that path, creates it fresh, and removes it in TearDown. Next to it sits readFile, which slurps a file through istreambuf_iterator into a vector of unsigned char, and bigEndian, which reads four bytes out of such a vector. Three tests depend on the fixture: the first-free-number test, the 4:3 PNG test, and the missing-directory test.

None of this is specific to screenshots. It is generic test plumbing that has ended up inside this file. The support header support/korvik_run.h probably already offers, or is being given, a temporary-directory type and a whole-file byte reader that other tests use. I'll use testing::TemporaryDirectory and testing::readFileBytes from there. I still need to check that TemporaryDirectory's constructor creates a unique, empty directory and its destructor removes it. I also need to check that path() returns a const reference to std::filesystem::path, because the first test binds one to a const reference.

I could keep a TEST_F fixture and have it hold a TemporaryDirectory member. That would leave a one-line wrapper whose only job is forwarding. A local const object at the top of each test is clearer: it is scoped to the test body, it gets cleaned up by RAII even when an ASSERT returns early, and the tests become plain TEST. The suite name ScreenshotDirectory can stay, so reported test names are unchanged. Once the fixture and readFile are gone, the iterator include is no longer needed. The fstream include is still needed, because the first test pre-creates the "taken" files with std::ofstream.

The byte type needs care. readFileBytes probably returns a vector of std::uint8_t, so bigEndian should take that instead of unsigned char. In practice the two are the same type, but matching the helper's declared type keeps the code honest. The PNG signature array stays as std::array<unsigned char, 8>, and std::equal compares it element-wise against the uint8_t bytes, which is fine. The check that the pre-existing korvik000.png is still 5 bytes relies on readFileBytes reading in binary mode and returning the full contents. I should confirm that it does.

A few edge cases matter. The missing-directory test needs the parent directory to exist, so that only "missing" beneath it is absent. TemporaryDirectory gives me that, just as the fixture did. Inside the namespace korvik, the unqualified name testing resolves to korvik::testing. That is the intent, but I need to make sure it doesn't collide with ::testing from gtest. TEST macros fully qualify their own use of ::testing, so that should be fine. The old directory name combined the run's seed with the test's name so parallel runs wouldn't collide. The shared helper needs an equivalent guarantee of uniqueness, and I'll check that it has one.

The tests should keep pinning down the same behaviour. Numbering skips taken slots: 000 and 002 are taken, so the first save is 001 and the second is 003. Existing files are left untouched. The output starts with the PNG signature, and its IHDR records a height of 480 at offset 20 (its width is presumably asserted just before, in a line I haven't reread). A missing directory produces an error that names korvik000.png. No assertion should change. Only where the scratch space and the file reading come from changes.